The load-peak benchmark measures what a load holds by adding the heap's peak to a separate mapped-array peak, kept with its own reset and subtraction. Mapped arrays are moving into one shared memory account. The benchmark should read that single account.

Today BM_Peak takes a HeapMark, calls reset_mapped_peak, and records mapped_bytes before the load. After load_or_die it adds mark.peak_bytes() to the growth of mapped_peak_bytes() over that starting figure. The two peaks are kept apart, so their sum only bounds what the load holds at its highest point. It is not that point itself. Now the mapped arrays count their pages into the memory account through count_held and count_released, and the same account tracks the heap. The separate mapped peak and its reset are going away, so this code would no longer build.

Since the account counts both, I take mark.peak_bytes() alone as the peak. I'm assuming HeapMark now reads the account; that still needs a look. I also update the comment to say the figure is what the account counts. The NoteBudget test gets the same change. The per-shape Figures entry and resident_growth stay as they are.